The web server cannot be built or tested without the whole main window. It holds a raw pointer to the dialog and reaches into it: its thread deregisters itself through the dialog, and the dialog owns the server's thread handle, its mutex and the "waits for simulator" setting. As a result, tests have to construct a full dialog and poke its members just to run a server. The server should own its own thread lifecycle and talk to the rest of the program through a narrow interface, so it can be tested on its own.

Today ReadConfiguration creates the WebServer with `this` as its owner. It stores m_bWebserverWaits4Sim on the dialog and checks m_hWebServerThread under m_webThreadMutex, also on the dialog, before calling the dialog's StartWebServerThread. The thread function calls server->m_pOwner->StopWebServerThread(false) when it ends. OnDestroy reaches into m_pWebServer->m_mcduPipe to send the close message and stops the thread through the dialog. The coupling goes both ways, which is why the tests include the dialog header and build a CTarvelXConnectDlg.

I am moving the thread handle, the mutex, Start/StopWebServerThread and the wait-for-sim flag into WebServer. The constructor will take a web::ServerHost reference instead of the dialog pointer, and the address label will go out through that host. The dialog then calls m_pWebServer->StartWebServerThread() only when the server does not wait and the allocation succeeded. A waiting server is started by the link. It sends the close message through SendClose() and stops the thread with m_pWebServer->StopWebServerThread(true). Presence checks and the SimConnect teardown now go through m_simLink, so online state is read with m_simLink.IsOnline().

The old duplicate-start check in ReadConfiguration goes away. StartWebServerThread already refuses a second thread under its own lock. Stop still has to handle being called from the ending thread itself: everything is reset under the lock, because the object may be deleted right afterwards. The tests should drive a server through a fake host. They should check that every key press, negative codes included, hands its code on, that negative codes never reach the gauge, and that flipping the host offline makes every path answer with the offline page.